Asking for a picture's kind and size by file path takes time and memory that grow with the file. The file is mapped or read in full, and then searched through for a JPEG start. A large file that is no picture, such as a 10 GiB sparse file, is crossed end to end. If mapping fails, the whole file is read into memory. The answer should come in the same short time whatever the file's size. A JPEG that starts at once, or after a short foreign header, must still be found. Its size must still be read, even when large metadata segments come before the frame header.

Today `readImageInfo(const QString&)` opens the file and maps all of it with `file.map(0, size)`. It then hands the mapped bytes to the byte-view overload. When the file reports no size or cannot be mapped, it calls `readAll()`. The byte-view path wraps everything in a `Header`, tries BMP and the other fixed-position formats, and then, if nothing matched, calls `findJpegStart` over the whole buffer. That function uses memchr to hunt for FF D8 FF. For a file that holds no JPEG start, every page of the file is touched. The cost is linear in file size, and on the `readAll` fallback memory use is linear in file size too. Fast memchr only hides this; it does not bound it.

The fix is to stop treating the whole file as the input. A JPEG begins at offset zero, or after a small header written by some other program; MacBinary's is 128 bytes. So I limit the search for the start marker to the first 64 KiB, as a named constant, and read only that much up front. I apply the same limit in the byte-view overload, through a shared `readHeader(h, head)`. That way both entry points give the same answer for the same content. The price is a change in behaviour: a start marker beyond that window is no longer found, and I accept that as intended.

Finding the start is not the whole job. Once a start is found, `readJpeg` probably walks segments by their length fields to reach the frame header, and metadata such as a large EXIF or ICC segment can push that far past 64 KiB. Simply raising the head size would bring back the unbounded read. Instead I let `Header` fetch bytes beyond the head on demand. It gets a second constructor that takes the head and the `QFile`. Its `at` first serves from the head. Past the head, it loads the 4096-byte aligned block that holds the index and keeps that block in a mutable cache. Segments are thus stepped over with a seek, never read. `at` stays const, so `be16`/`le32` and the readers keep their signatures.

The edge cases are where this could go wrong. `size()` now returns the larger of `file.size()` and the head's length, so a file that reports size zero but yields bytes still gets a sensible bound. Any index at or past that size reads as 0, as it always did past the end of a buffer. If the seek fails, or the read comes back short, for example because the file shrank, the block stays empty or partial, and an index outside it returns 0 rather than touching memory. The byte-view `Header` has no file, so past its bytes it still returns 0.

Elsewhere, the comment on `findJpegStart` about crossing large files at memory speed no longer describes the design, so I trim it. `<algorithm>` is needed for `std::min`/`std::max`. The mapping and `readAll` code goes away entirely. The benchmark file should gain a sparse-file case at 1 and 10 GiB, whose time should not depend on the size.

Tests should pin down several things. A JPEG whose frame header sits well beyond 64 KiB, behind a large APP segment, still reports its width and height when read by path. A JPEG after a 128-byte prefix is still found. A file whose only FF D8 FF lies past the window reports unknown, and the byte-view call agrees with the path call. A JPEG cut off in the middle of a segment returns without error. A huge sparse file is answered quickly.